Builds made with clang and AddressSanitizer are not recognised as sanitizer builds. Children still get an address-space limit, which such a runtime cannot live under, and a sanitizer death leaves no note. Clang ASan builds, such as the coming libFuzzer target, need gcc's handling.

Today this header decides `addressSpaceLimited` by testing `__SANITIZE_ADDRESS__`, or a 32-bit non-Windows target. The process-notes code also uses `__SANITIZE_ADDRESS__` to include the sanitizer interface and register `onSanitizerDeath` through `__sanitizer_set_death_callback`. Gcc defines that macro. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, and probably not every clang version defines the gcc macro too. So a clang ASan build can still impose an address-space limit on a runtime that reserves large shadow regions up front. The death callback would also be missing. This matters now that the project template adds a clang-only libFuzzer target built with the address and undefined-behaviour sanitizers.

Instead of repeating a compound check at each site, I'll put a single detection in a small shared header that defines one project macro. That header must test `__has_feature` only where it is defined, so gcc still compiles. Both this file and the process-notes file switch to the new macro. The 32-bit non-Windows condition stays as it is. A test should pin down that a clang ASan build leaves children without the limit and writes the "sanitizer" note when the sanitizer ends the process.